The demo room tests click the keeper's study at fixed screen coordinates. Whenever the room data moves or adds items, as it now does with a chest that hides the key, a drawer that reveals a letter and a clock only the keeper may open, those coordinates stop hitting anything and the tests fail or test the wrong thing. The tests should click items by name, at a point where the player can actually see and hit them. They should also cover the new flow: chest, key, drawer, letter into the evidence box, and the keeper-only clock.

At present the fixture's `click` helper takes raw x and y, sends one frame with the button down, then runs frames without a click for the settle time. The tests click the book at 450,510, the key at 625,708, the drawer at 470,590, the door at 80,400 and the clock at 892,210. These numbers only mean something as long as the study's layout stays exactly as it was. The study data is being reworked: the item list now has a letter next to the drawer, a quill, spectacles and a pipe, and the key after the chest. So hard-coded points are the real problem. They fail silently, because a click on empty floor just leaves the room playing, and the assertion that breaks is some later one far from the cause.

I'll replace `click` with `clickItem(room, name, settle)`. It looks up the item with `room.GetItem` and asks a shared `demo_play::HitPoint` for a point on that item within `room.GetViewport()`. The other demo tests click through the same `demo_play::HitPoint`, but within `demo_play::VisibleArea` of the investigation's play area rather than `room.GetViewport()`. I considered keeping coordinates and just updating them, but that only pushes the same breakage to the next time the data changes. It also could not tell a hidden item from a visible one.

The edge cases are a missing item and an item with no clickable point, for example a key still hidden in the chest. `HitPoint` probably returns an empty optional for such items. The helper then fails with `EXPECT_TRUE(at) << name` and returns the room's current state instead of clicking blindly. An ASSERT can't be used there because the helper returns a value. The settle loop keeps using the same point, just as the old helper reused its coordinates.

The first test now follows the new story. The key starts invisible. Clicking the chest shows it, clicking the key puts it on the cursor, and applying it to the drawer unlocks the drawer and makes the letter visible. The score of 40 and the "drawer_opened" message stay as the test already expected. Then the letter is clicked and allowed to fly off for 3.5 seconds. Once the room reports RoomQuestCollected and `PutPickedItemToInventory` runs, the evidence box has no unopened items left and the inspector's inventory does not hold the letter. I should check in the data that the letter really is routed to the evidence box. The door is clicked by name and still leads to the Gallery. Since the key, drawer and letter pointers are dereferenced directly, I need to be sure those items exist in the data. The ASSERT_NE checks on key and drawer go away.

The clock test changes meaning. The old version went to the gallery and back before clicking the clock. Now the clock belongs to the keeper. When the inspector clicks it, the room stays RoomPlaying and shows "clock_about". After activating and selecting the keeper and calling `UpdateForPersonage`, the same click returns RoomCloseUpClicked with target "ClockCloseUp", and the room returns to RoomReady. The test gets a new name to match.

Beyond this file, `demo_play.h` has to provide `HitPoint` (and `VisibleArea` and `OpenTaskItems` for the other suites). The demo data needs the chest, the letter and the keeper-only clock. The investigation's event count rises to six, and the whole-game test in the main suite is rewritten the same way.